The table-driven window tests have become awkward to read and extend. A panels row can click at most one draw mode, and it carries a separate mode and a "clicked" flag. So the check that the Koch curve's cut rows stay cut after switching to turtle mode and back has to live inside the type-change test, where it does not belong. The element-count field is checked by a separate formula outside the row's expected view. The transfer loop repeats a swatch name that follows from the type. I want each row to state its clicks and full expected view directly, with the same behaviour covered.

Today each Panels row has a mode, a points count and a clicked flag. When clicked is set, panels() clicks the single DrawMode_opt radio button for that mode. The same mode field also feeds Cross.DrawMode when the record's points are resized. That overloading is why the cross row says "mode 7" without clicking anything. It is also why no row can express "click turtle, then recursive". That sequence currently sits at the top of typeChanges, which is really about storing the edits of the type being left. The element-count visibility is asserted separately with the formula type == 0 && mode == 3, a second encoding of the same fact the row already implies.

I'll replace mode and clicked with a clicks string of digits, the modes clicked in order. An empty string means no click. panels() then loops over the string and clicks DrawMode_opt at each digit minus '0'. With that, the Koch turtle-and-back case becomes an ordinary row, "koch turtle and back" with clicks "20", expecting the same "*010 FixPoints 2 rows 0 hidden 0111" that typeChanges checked with startsWith. typeChanges loses those first lines and its comment about cut rows. The comment on panels_data takes that sentence over instead.

The cross's stored mode no longer comes from the row. I'll set Cross.DrawMode to 7 directly, with a note that 7 is no mode of the cross. It is set in the block that runs for rows giving a point count, so the Koch one-point row now also writes 7 into the cross record. That is harmless, because only the Koch view is compared for that row. I considered a separate field for the stored mode. But only one row uses it and it is always 7, so a constant reads more plainly.

For the element count, I'd rather fold it into view() than keep the formula. view() gains " no count" when ElementsCount_txt is hidden, placed before " blank". Then the Cantor demo row's expected string says "no count" and every other row implicitly asserts the field is visible. The coverage is the same as the old formula but lives in one place. It also applies in typeChanges. There, startsWith on the Cross and Koch views is unaffected, since the suffix only appears for the hidden case. I'll rename "cantor demo chosen" to "cantor demo".

In transfer(), the colour swatch name is BackColor_pic only for the Sierpinsky gadget, matching the existing comment about the gadget cutting holes in the background colour. I'll derive it from the type next to the comparison instead of carrying it in every tuple. I'll also drop the explicit row-count QCOMPARE. The loop addresses every row's XPos_txt and YPos_txt fields, so a missing row probably already fails there. I should check that f.at fails cleanly rather than crashing before relying on it. Reformatting the setText call is incidental.

What the tests must still pin down is the following. Each row's exact view string covers the checked draw-mode marker, the panel name, row count, hidden count, the ticked box, the element-count visibility and the blank canvas. Markers sit on the rows' fields. No refusal dialog appears during setup. Transfer writes the expected record prefix, copies the right swatch into ForeColor and leaves other records untouched. Multi-click sequences are now expressible, so the turtle round trip on Koch keeps its cut rows under the panels test.